When the remote peer disconnects in the middle of a TLS session, the whole process dies. The secure pump's writes to the TCP socket raise SIGPIPE, and the default action of that signal terminates the program. A vanished peer should only end that one session, reported as an ordinary TLS write failure, and must leave the rest of the process and its other connections running.

Today startSecurePump builds a Pump over the SSL object, the TCP socket and one end of a socketpair. It runs pump->run() on a detached std::thread. The TLS layer writes the TCP socket itself, and those writes do not pass MSG_NOSIGNAL. If the peer has already closed, the kernel sends SIGPIPE, and with the default disposition the process terminates before the write can ever return EPIPE. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that quietly changes behaviour for the host application, which may rely on the default. Supplying a custom BIO so the writes could use send with MSG_NOSIGNAL is a much larger change.

Blocking SIGPIPE only in the pump thread with pthread_sigmask fits better. SIGPIPE from a write is thread-directed, so a blocked one just stays pending on that thread and is discarded when the thread exits, while the write fails with EPIPE. The mask has to be set first thing inside the thread lambda, before run(), so that it covers every write. A test should close the peer mid-stream and check that the process survives and the session ends as a TLS fault.